A caller of PlayShot has no way to learn what the event loop did during a shot. It cannot see how many contacts were resolved, how many bounds were refined, or whether the work budget ran out. We want an optional way to get these counts back. It matters for diagnosing crowded or piled-up records.

Today PlayShot takes the state, the vector, noise, a path buffer and the Rng, and it returns only 1 or 0. Field does count collisions. The loop is also gaining a refinement count and a count of how often the budget ran out, where touching stones are stopped and the rest play on. None of that reaches the caller. I want to expose these counts without breaking existing callers. So I am adding a trailing pointer parameter that defaults to nullptr and is filled only when it is non-null. Another PlayShot overload would double the entry points. Changing the return value would break the 1/0 contract that the comment documents.

The stats are copied from the field after Resolve and before shotIndex advances. The early return for an out-of-range shotIndex leaves the struct untouched, so callers should zero-initialise it. The defaults in the struct already do that.

A test should play a crowded shot and check that contacts match the field's collision count. It should also confirm that passing null changes nothing in the resulting state.